The file dialogs get their filters in the program's own "description|pattern" form, with several patterns joined by ";". The toolkit does not read that form, so the type lists in open and save dialogs are wrong or do not filter at all. Filters should show and work as users expect.

The application code describes file types the old way: description and pattern alternate, separated by "|", and patterns within one entry are separated by ";". The Qt dialogs expect "Description (*.a *.b)" entries joined by ";;". Passing the old string through unchanged probably makes the dialog show one raw, odd entry. I could rewrite every filter string at its source. But those strings belong to the toolkit-neutral app layer. A single conversion in the Qt dialog layer keeps that layer clean and also catches filters I might miss.

The conversion walks the description/pattern pairs, turns ";" inside a pattern into spaces, wraps the pattern in parentheses and joins entries with ";;". A string with no pattern part, such as "no pattern", should give an empty QString, which means no filter. The test should pin the single pair, two pairs with a multi-pattern entry, and that patternless case. I still need to check that each dialog call site routes its filter through this conversion.